The rotated blitter's geometry tests cover the identity and quarter-turn cases, but not a negative scale. A scale of -1 with zero angle should draw the source turned half a turn, at full size, with no pixels lost. A test should pin this down.

The test RotationIdentityAndQuarterTurns fills dest with 0xEEEEEEEE, calls BlitRotatedMemImg, recomputes bounds, then decodes source coordinates from the drawn pixels with Column and Row. The cases just before the quarter turn expect rows to come out flipped (5 - j). Nothing yet checks a negative scale, so a mirrored or clipped result could go unnoticed. Scale -1 with angle 0 should behave exactly like a half turn at scale 1: every source pixel kept, x and y both reversed.

I add a case with the same centre, 40, 30, the same fill, and a 0.0f angle at -1.0f scale. The expected 60 drawn pixels and a width of 10 show that nothing is dropped or doubled. The top-left pixel should be source column 9, row 5. The bottom-right should be source column 0. Those corners pin down the reversal on both axes without checking every pixel, which the earlier loops already cover. If the blitter mishandles a negative scale, its code probably needs a look as well.